Once SDL's video is started, the platform layer registers an exit hook that tears it down again: it drops every window's SDL handle, unloads the OpenGL library and quits the video and events subsystems. The same teardown is public so callers can end the video mid-run, and the D3D drawing tests carry a case that counts the process's threads around it. I want this shutdown path gone. Once started, the video should stay up for the whole run, exit should do nothing extra, and the drawing tests should cover only drawing.

Right now the first successful `EnsureSdlVideo` registers `EndSdlVideo` with `std::atexit`. That function walks the registry's windows and sets each window's `sdl` to null and `visible` to false. It clears `capture` and `focus`, calls `SDL_GL_UnloadLibrary` and `SDL_QuitSubSystem`, and sets `sdlState` back to 0. This fights the comment right beside it in `EnsureSdlVideo`, which says the OpenGL library is loaded once for the whole run because unloading and reloading it is slow and leaks what the driver keeps per load. A teardown that can be followed by another start brings back exactly that pattern. Running SDL and driver shutdown inside exit-time ordering is probably fragile on its own too.

I could keep the function and drop only the atexit hook. But then the only caller left would be the test, and the header would still promise a restartable video that nothing in the program relies on. So I remove the declaration and its comment from the header, the definition, and the hook together. `SdlVideoStarted` and `EnsureSdlVideo` keep their behaviour otherwise. If the hook was the only use of `<cstdlib>` in that file, the include should be checked. Any other caller of `EndSdlVideo` elsewhere in the project still needs a search before this builds.

In the D3D draw test file, the `EndingTheVideo` case goes. It read `/proc/self/task`, juggled `LP_NUM_THREADS` and the Mesa shader-cache variables, and asserted exact thread counts, so it was tied to Linux and to Mesa's threading. With it gone, the `platform/sdl_window.h`, `xml/temp_folder.h`, `<filesystem>` and `<string>` includes have no users left, though `<cstring>` stays. No new test is needed. The remaining draw cases should still pass with one video start shared across the whole run, which is what the load-once comment expects.